Running `telpod-send --list` while a CANUSB adapter is attached reads the adapter's version by opening it. That open does not follow the bit rate the next connection would use, so the adapter can be opened at a rate the bus may not run at. `--list` should open the adapter at the saved rate, and users should be able to override that rate with `--rate`. `--list` should still refuse every other option.

Today `ParseSendOptions` rejects `--list` whenever any of `device`, `rows`, `bit_rate`, `seconds` or `quiet` is set, with the message "--list takes no other option". So a listing can never choose a rate. The version probe for a CANUSB adapter opens the device to read its version, and at present that open ignores the rate the user would connect at. The fix elsewhere passes `device.t_bitRate()` into `Probe_CANUSB_Version`. The session reads the settings file when listing so the saved rate is in place. It then applies `options_.bit_rate` on top, as it already does for sending. That makes `--rate` meaningful for `--list`.

In this file, I drop `bit_rate` from the conflict check and leave `device`, `rows`, `seconds` and `quiet` rejected. I change the message to "--list takes no other option than --rate" so the error names the one allowed companion. I update the help usage line to show `--list [--rate RATE]`. I also extend the `--list` description to say that a CANUSB adapter is opened at the rate to read its version, since opening hardware during a listing is otherwise surprising.

Tests should pin down three things. `--list --rate 125k` must parse without error to index 8. Combining `--quiet`, `--list` and `--rate` must still fail with the new text. Existing cases that expect the old message need the new wording.